In the battle status table, a long character name such as ジャイアントラット (nine wide letters) is too wide for its column and runs into the level figures beside it, so the two overlap and neither reads cleanly. Names should be cut off just short of the level column in both sides' tables, while short names stay whole. Drawing the table must also leave whatever clip area the caller had set exactly as it was.

DrawBattleStatusTable prints each row's name at an offset of 20 pixels into the table and then prints the level further along the same row. The name is drawn without any limit, so a name wider than the room before the level spills past it. The test's numbers put that room at 113 pixels, followed by a short gap ahead of the level digits at about 133. The same row layout serves both sides. The test uses an origin of (150, 5) for side 0 and (5, 455) for side 1, so any bound has to come from the table's origin and not from fixed screen coordinates. The simplest fix that leaves the font and the text alone is to clip while drawing the name. I narrow the clip area to the name cell, draw the name, and then put back the area that was in force before. Cutting the string to a character count would give uneven widths for mixed-width text. A hard reset of the clip area afterwards would wipe out anything the caller had set. So I read it back with GetClipArea and restore it with SetClipArea.

The test gives two long names, one per side, and draws each table on a cleared buffer. It checks that plenty of white ink lands in the 113-pixel name cell and none lands in the two-pixel gap before the level. It also checks that the 名前 header below the row still reads correctly. A last case sets a clip area of (10, 20, 700, 580), draws the table, and confirms that the same rectangle comes back. Whatever other code clips the name cell probably still needs a look, to be sure it doesn't assume a full-screen clip.